The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, wrapping and argument alignment vary from file to file, the nlohmann/json include sits apart from the other angle-bracket includes, and brace-initialised tables are packed into hand-aligned columns. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter. The whole tree, including the URL corpus tests, should match what the project's formatter produces, with no change to behaviour, so formatting becomes mechanical and diffs show only real edits.

In the URL test file the code is correct, but its layout is hand-made. The include block puts nlohmann/json.hpp in its own spot right after gtest, not sorted among algorithm, fstream, sstream and the other standard headers. api_fields lays out its eleven field pairs two to a row. The `where` string in disagreements breaks after `" (Node: "`, not at a natural operand boundary. Two expressions run well past the width the surrounding code keeps to: the failure message built from `entry["href"]` and `url.error()`, and the `found.push_back` call. The cases table in PortOrDefaultFallsBackToTheSchemesDefault is packed two entries per row with hand padding.

The cause is simply that these lines were typed by hand, and nothing forces them through the formatter. The sibling files show the same thing. There are overlong `if` bodies in the window tests, single-line `else` chains in the option parser, a misaligned trailing comment in the harness, and short helpers like `no_window` and `is_main_thread` written over three lines where the style allows one. So I want one pass of the formatter over everything, not a local tidy of this file. If I fix only this file, the next formatter run still churns the others.

I am not going to adjust the lines by eye to some approximation of the style. I run the configured formatter and accept its output as it is, even where it looks slightly worse. One example is the `change(` calls in the headless platform, which now break right after the open paren. Another is the cases array, which goes to one entry per line. Hand-tuning would only bring back the inconsistency, and the next automated pass would undo it. The include reordering follows from this too. Once nlohmann/json.hpp is treated as an ordinary angle-bracket header, it sorts between fstream and sstream, and util/url.hpp and gtest keep their own groups.

The one place I need to look closely is the ill-formed UTF-8 case in IllFormedUtf8ReadsAsReplacementCharacters. The input is written as two adjacent literals, `"http://h/a\xFF"` followed by `"b\xE2..."`. The split matters: a hex escape greedily takes every hex digit that follows, so writing `\xFFb` as one literal would change the bytes, and the test would check something else. The formatter moves the second literal onto its own line. That keeps them as two tokens that the compiler concatenates, so the bytes are the same, but I still check that nothing merged them. I also check that re-wrapping the `EXPECT_TRUE(...) << ...` stream chain and the message concatenations only changes line breaks, and that no literal content is touched.

Nothing outside whitespace and include order should move. Include order can matter in principle if a header depends on something another one defines earlier. Here the moved header is self-contained, and gtest and util/url.hpp stay where they were, so I expect no difference. The broader pass touches the generator code as well, such as the mime table and the Brotli call, and I check those the same way: the same tokens in the same order, wrapped differently.

For verification I do not need a new test, because the change is meant to be behaviour-neutral. The existing suite is the check. The corpus test must report the same disagreements as before, and the port, UTF-8 and window tests must pass unchanged. A formatter check that exits cleanly over the tree pins down that the layout stays this way.